In a fight, the camera can cut off part of a fighter. This happens when one fighter jumps high, when the fighters stand far apart, or when one lies knocked out in its wider lying picture. The cause is that the camera never zooms out past what the stage's pictures can cover. Players should always see both fighters whole, with a small margin from the screen's sides and top. A view that already shows them should stay exactly as it is.

Today `apply_camera(stage, view)` takes a `camera_view` and clamps its zoom so the stage's pictures fill the screen. It knows nothing about the fighters, so a tall jump or a lying knocked-out picture can spill off the screen. The cleanest fix is a second overload that also takes both lifeforms. It first applies the normal view. Only if a fighter would be clipped by more than a pixel or two does it make the smallest change that shows both whole: it moves the scroll and, if it must, lowers the zoom. I would rather not widen the zoom everywhere, because that would throw away the framing the ordinary camera already chooses.

Lowering the zoom below the stage's covering zoom leaves parts of the screen that no picture reaches, so this overload sets the level's `fill_uncovered` and draw paints a backdrop there. A few edge cases need care. At the stage's ends the margin need not reach past the world edge, but a fighter past an end is still shown whole, so `scroll_x` may then break the "never negative" note, and that comment needs a fix. The knocked-out picture is centred under the fighter's box. `fight_view_margin` gives the margin, and `closest_covering_view` lets the data checker word its warning. Tests should pin three things: an unclipped view is left unchanged, a high jump or a lying fighter comes out whole within the margin, and the zoom drops only as far as it must.